When the day's log file can't be written, we already check that the problem is reported only once and that the echo keeps going. Nothing checks that monitoring itself carries on. An end-to-end test covered this, but it was slow and depended on timing. I want the same guarantee from the fast unit test instead.

Today the unit test puts a folder named 050309_MS.txt where the day's log file should go. It calls Timer4_Timer twice and checks that the file name shows up in the info panel exactly once and that the "PM 02:05:07" echo shows up twice. The slower end-to-end test that also checked Timer3 and Timer4 stay active is going away from the faults suite. I don't want that guarantee to go with it. It also ran through a real simulator with a QTRY timeout, which is costly and depends on timing.

So I'll fold the check into this test. First I set OptionMonitorCmd as checked, the way the old test did, so the timers are meant to be running. After the two ticks I verify that both Timer3 and Timer4 are still active. The test should pin down all three results together: one warning, the echo on each tick, and monitoring that hasn't stopped. I should probably confirm that checking the option actually starts both timers in the Console fixture.